When a port is busy because duoband or duoband-cli is in the middle of programming a radio, the "in use" message gives only a generic line or kill advice. It should say the port is busy programming and advise waiting for the transfer to end. It should also still list any other holding programs.

Today inUse runs diagnosePort and walks the findings. It skips everything except PortProblem::HeldByProcess and returns the advice for the first match, "problem Fix: fix". If nothing matches, it falls back to "<device> is in use by another program." A BusyProgramming finding is therefore ignored, and a port held only by a radio transfer gets the vague fallback. The advice code now splits holders: holderList takes a flag that selects the programs that run the radio tools, killHolders skips those, and adviceFor has a BusyProgramming case that says to wait.

So inUse has to accept both problems. Both can be present at once, a transfer plus some unrelated program, so returning early on the first match would hide one of them. I will collect every matching advice, join them with newlines, and keep the fallback only when nothing matched. A test should pin down four cases: only a transfer, only other holders, both together (two lines, with the transfer's pid never in the kill command), and no findings at all.